Colleagues who read the boss's calendar over CalDAV can still learn things about his private entries, and some office-wide changes never reach their clients. Anna should get the same answer for a private entry of the boss's as for a key that does not exist, whatever the method. Her syncs should not report changes to his private entries. In his recurring series she should see the series without his private day. A renamed category or a changed office time zone should change each affected object's ETag and show up in her next sync. The suite should cover all of this.

Today the calendar object's ETag is a hash of the entry's record and the user's alarm time. The CTag and sync token name only the latest record of the change trail. The object is also written from the category's name and the office's zone, and neither is part of the ETag or the token. So a category rename, which probably leaves the day entry's record unchanged, or a change of office zone, alters what a client would download. The ETag stays the same, and the sync since the client's token has nothing to report. Clients keep stale copies. The fix puts both inputs into the ETag. The token carries the zone, and a sync lists every object when the zone differs from the one in the token, because a zone change touches every object and no trail record covers it.

Visibility is the other half. Propfind on the collection already filters with visible() while it walks DayEntries, then calls listUnmade. I am moving that walk into a shared listAll so that the sync and depth listings cannot drift apart on what they hide. A single object is a different matter. When Anna GETs, PUTs, DELETEs or PROPFINDs the boss's private entry, the answer should not differ from the one for a key nobody has. It probably differs in status or body today. The sync also has to name a hidden entry only where Anna saw it on one side of the change. An entry that was private before and after, or one that was made and deleted while private, must not appear at all.

For the tests I am adding cases that compare outcomes, not specific codes. hiddenLikeMissing asks for the secret key and for an unused key under each method. It replaces the key in each body with a placeholder, compares status plus body, and checks that the snapshot of every entry is unchanged, so a refused PUT or DELETE leaves nothing behind. hiddenNotSynced takes a token and then rewrites the secret entry. It rewrites the boss's private override day, found by the description "Boss alone". It adds and deletes another private entry. It then asserts that the sync has no response element, and it removes the boss's daily series at the end.

seriesForColleague PUTs a daily series with COUNT=3 and a private override on its second day, once, guarded by a static flag. Anna's week report and full sync must show "Daily review" and not "Boss alone". With an expand range, Anna gets the first and third instances as RECURRENCE-IDs in UTC, with no RRULE or TZID, and no private day. The owner gets all three and his override's summary. That row checks that the filtering keys on the viewer and does not simply drop the day for everyone. These tests depend on declaration order, since hiddenNotSynced expects the series to exist already.

officeChanges gives the dentist entry a new category once, then records Anna's ETag and a fresh token. One row renames the category. The other sets the office zone to Europe/Berlin. Both require that the sync lists the entry's href with a new token and that the ETag changes. A session reads the zone again only after some minutes, so the test has to rebuild the service, as after a restart. I am splitting that out of initTestCase into startService, which resets the server first. It adds syncSince for Anna's sync-collection and a tokenIn helper that pulls the token out of a reply.

Cleanup matters because later cases share the store. The office zone is restored and the service rebuilt before any assertion can fail. The category added by officeChanges stays on the dentist entry, which later cases should tolerate, but I will check that plainHttpFromAfar and the rest do not compare its text.